The window-fit and mouse-finger tests are split into more test cases than their subjects need. How a new window picks its size and how the screen is boxed inside the window are the same concern, but they live in two tests. The rule that the finger count stays fixed until release, Alt or not, sits in its own test at the end of the file, away from the test about fingers following the mouse. I want each subject covered by one test that reads as a single story, with every current check kept exactly as it is.

Today the WindowFit part has two tests. One runs a table of screen and usable sizes through WindowFit::openingSize. The other runs a table of drawable sizes through WindowFit::inDrawable, checks the box against the expected x, y, width and height, and checks that points map back through the same box. For MouseFingers, OneFingerFollowsTheMouseWhileTheButtonIsDown covers press, move and release. TheFingersStayAsManyAsCameDownUntilRelease is a separate test further down. It builds a fresh MouseFingers, toggles altFromMouse while the button is held, and checks that the Moved and Ended events carry the same number of fingers that came down.

The checks are fine. The problem is where they sit. Each pair describes one behaviour from two sides, and the split scatters them. I'll fold the box checks into the opening-size test and the finger-count checks into the first MouseFingers test. Each absorbed part gets a short comment that says in plain words what its old test name said, so the intent is still easy to find. The test names then have to cover both halves: the WindowFit test becomes ANewWindowTakesTheLargestWholeScaleAndTheScreenIsCentredAsLargeAsFits, and the mouse test becomes TheFingersThatCameDownFollowTheMouseWhileTheButtonIsDown. The same folding is going on in neighbouring test files, for example the bitmap context and bundle tests, so this keeps the style consistent.

I could use a fixture or a parameterized test instead, but the code already uses local struct tables with range-for loops. Keeping those tables and placing them one after another in one body is the smallest move. It leaves every expectation and message untouched, including the SCOPED_TRACE on drawable size and the streamed usable size on the opening-size check.

Merging the WindowFit bodies creates a clash: both tables are local arrays named cases, and they would now share one scope. I'll rename the second one to boxes, which also says what it holds. The loop variable c is declared inside each for statement, so reusing it is harmless.

Merging the mouse test needs more care, because the absorbed checks no longer get a new MouseFingers. They run on the object the first half has already used. That half ends by pressing at {1, 1}, calling forget, and then checking that released reports nothing. So, probably, no finger is down when the next press arrives. The new press at {10, 20} should then come down as finger 0 on its own, as it did with a fresh object. The Alt state also carries over. The first half never touches Alt, and the absorbed part sets altFromMouse explicitly before each move, so the result shouldn't depend on leftovers. Still, I want to confirm that forget clears everything a fresh object would lack. The Alt tests after it each make their own MouseFingers, so nothing leaks further.

A test should still pin down two things on the same object. First, a press followed by Alt turning on still yields exactly one finger on Moved and Ended. Second, a press made with Alt down, followed by Alt turning off, still yields two fingers at the mouse position, ids 0 and 1, on both Moved and Ended. For the window, every row of both tables must still pass, including the pillarboxed laptop rows and the case just beyond scale 1 that is smoothed down.